Every ngtcp2 callback that touches a stream (stream open, each chunk of received data, peer reset) looks up its state under the connection mutex, and each lookup hands back a fresh owning copy of the shared pointer. That costs an atomic reference-count increment and decrement on the per-packet receive path, while the caller already holds the lock. I want these lookups to stop copying ownership. Behaviour must stay the same: peer-opened streams are still created in order, and an empty result still means the stream is gone.

Right now ConnCore::StreamLocked returns a std::shared_ptr<StreamState> by value. If the id is in streams_, it copies that entry. If the id is local, not bidirectional, or below next_remote_bidi_, it returns nullptr. Otherwise it creates every remote bidi stream from next_remote_bidi_ up to id, stepping by 4, puts each one in streams_ and accept_q_, notifies cv_, and returns the last one. OnStreamOpen, OnRecvStreamData and OnStreamReset all call it with mu_ held and keep the result in a local `auto s`. So every call pays for a refcount copy that the caller does not need, because the map keeps the object alive for as long as the lock is held.

My plan is to return a const reference to the map's own shared_ptr. The "gone" cases then need a stable empty object to refer to. I will use a function-local static const empty shared_ptr. Its initialisation is thread-safe and it is never changed. The creation loop no longer needs `last`: each new pointer is pushed to accept_q_ and then moved into streams_, and at the end I return the entry for id by looking it up again. That entry must exist, because the loop always inserts id and none of the ids from next_remote_bidi_ upward should already be in the map. Keeping a pointer from emplace's result would also work, but the extra lookup is clearer and happens only on the rare creation path. The header declaration changes to match, with a comment that the result is empty when the stream is gone. The callers bind `const auto&`.

The catch is lifetime. The reference stays valid only while the entry is not erased, and references into a map survive later inserts, not erases. So anything that erases from streams_ must not run while a caller holds the reference. OnRecvStreamData calls lock.unlock() in its discard branch. That branch looks fine if s is not used after the unlock, but I still need to check the rest of that function, and of the others, for any use of s after the mutex is released. The std::find over unopened_ compares against the reference, including the empty one, just as it compared against nullptr before.

Tests should pin down that behaviour is unchanged. A peer stream arriving out of order still creates the lower ids and queues them in order. Data for a closed or unknown stream still gets its credit back. A reset on a gone stream still returns 0.